The indexer reads vesprin.ini with its own parsing of the DB-<id> section, the StopPath-<id> list and the VESPRIN keys CacheDir and MaxParsingTime. The searcher reads the same file through the common configuration loader, so the two programs can disagree about a key's value. IndexType matters most, because it decides whether the searcher looks for clist.db. The indexer should read every key exactly as the searcher does. A database that is listed in INDEX but marked inactive must still be buildable, because the desktop rebuilds those. The indexer's existing refusals should stay.

Today indexer_load_job loads an IniTree and pulls keys by hand. A small ini_integer helper applies an atoi rule, and folder_value turns a share of this computer into its local path and adds a trailing slash. LocalFileType falls back to "htm,html,txt" when empty. SaveFile counts as on only when its first character is '1'. The StopPath-<id> keys are read from "1" up to kMaxStopPaths (100) and stop at the first missing number. MaxParsingTime defaults to 60, a value under 10 becomes 60, and anything over 600 is capped at 600. The searcher gets all of this from the common loader in common/config.h. Every one of these rules is a second copy that can drift from it. IndexType is the one that hurts, since a mismatch means the index and the searcher's expectation of clist.db part ways.

I could keep the hand parsing and check each rule against the loader. That leaves two implementations to keep in step. A better fix is to build a Config for just this database, restricted through a DatabaseIdSet holding only this id, and read the DatabaseEntry and SearchSettings it produces. The loader normally filters out inactive databases, and the indexer must not do that because the desktop rebuilds inactive ones. So I load through a build-oriented entry point, load_for_build, and mark the id in the set so the inactive flag does not drop it. With one id selected, the entry is table.entries[0] and its stop paths are table.StopPathLists[0]. ini_integer, folder_value, kMaxStopPaths and the IniTree include then have no users and can go.

The indexer keeps its own refusals that are specific to building. It still requires a non-empty HtmlDir and WorkDir and rejects a web address as HtmlDir. It still refuses SaveFile on with IndexType 0, and IndexType non-zero with SaveFile off. The missing-section error now probably comes from the loader, and it must still name "DB-1". There is one new refusal: a database not listed in INDEX at all now fails, with a message that mentions INDEX. Callers and existing configuration files need INDEX entries for databases they build. The header comment for indexer_load_job should list these reasons.

Edge cases need a look in the loader rather than assumptions. Relative stop paths are joined as html_dir + stop, so HtmlDir must already end in "/" and have share paths resolved. CacheDir gets the hex id and "/" appended directly, so it needs the same normalisation. I should check that the loader does both, and that it applies the same default file types, the same MaxParsingTime bounds and the same stop-path ordering. Empty stop entries are still skipped, and backslashes still become slashes. The cast of id to uint16_t happens before the lookup, so I should confirm that range checking happens earlier in command parsing.

The tests need INDEX sections. The defaults case gets "[INDEX] 1=1" and must still show htm and txt accepted, doc rejected, phrase off and an empty cache_dir. A MaxParsingTime of 1000 on a database marked "1=0" must load, which proves an inactive database is built, and must give 600000 ms. Each refusal case gets the INDEX prefix so it fails for its own reason. A new case with no INDEX section must fail with "INDEX" in the error. A missing file must still fail.

If the loader turns out to differ from the old rules anywhere, the indexer now follows the loader. That is the intent, but I should note any visible behaviour change, such as stop lists or clamping, so desktop users are not surprised.